The client object hands out contexts, but nothing connects it to the servers. Init only creates a context whose channel is -1, and no connection manager is ever started or stopped. The client also never learns whether the servers are reachable, so it cannot say whether scanning, local or remote, is possible. The first Init should load settings, bring up the connection manager and give each caller its own channel. The last Uninit should take everything down. Can-scan state should follow server availability. Tests must be able to point settings at a temporary directory and skip the settle wait.

Today the destructor is defaulted. Init returns a fresh context per caller with channel -1, and the test pins that. The class keeps settings_, enginePath_, cacheExclusions_, initialised_ and canScanRemote_. Nothing in it owns the connection manager's start-up, its callbacks or a record of server availability. What is missing is the lifecycle: a first Init that does the bring-up (settings, starting the comm client, pushing the engine version) and a final Uninit that tears it down. The test expectations change to match: after Init the client is initialised, and both contexts hold distinct channels that are not -1.

The connection manager calls back through plain function pointers with a void* context, judging by the message and availability callback types the scripted test client stores. So I'll use static members (OnServerMessage, ServerStatusHandler, OnBestSessionChanged) that cast the context back to the client, rather than trying to bind lambdas or member pointers. The server-message handler needs its collaborators, so a ConversationServices member holds them, set up alongside the manager. Settings location and settle time become an InitEnvironment that tests replace. The alternative, a hard-wired settings path and a real wait, would make every test read the real settings and sleep.

Can-scan state gets one entry point, UpdateCanScan, taking three inputs: servers available, servers unavailable, or announce the current state again after settings change. It sets canScan and canScanRemote and keeps connectionStatus. canScanRemote probably also has to respect the existing overloaded status constant; I still need to check that. Announcements are deduplicated across clients in the same process, so that state has to be process-wide, not per object. The destructor can no longer be defaulted. If a host never makes the final Uninit, the manager may still be running and calling into members that are about to be destroyed. So the destructor stops it first, before any of those members go. Repeat Inits must not bring things up again. A failed start must return the manager's start-up code from the first Init.

Tests should use a scripted comm client. They should check the order of option codes and the apply step, and that Start is called once per bring-up and Stop on teardown or destruction. They should check that channels are acquired per context and released on Uninit. Reported availability should flip canScan and canScanRemote and record connectionStatus, and a start failure should propagate. A client destroyed while still initialised should stop the manager.